When the launcher cannot find a usable JDK or JRE, it prints only a generic two-line message. It never says which directory it tried or why that directory was rejected, so users who point +javahome at the wrong place cannot see what went wrong. The error should name the directory it tried and give the reason it failed. When nothing was configured, it should say where the launcher searched.

Right now jevDetermineJVMType prints "Unable to find a supported JDK or JRE version." with the version requirement, then the line about using +javahome. A home that is a plain file, a dangling symlink and an empty directory all produce the same text. The hostile-input test pins exactly that shared message for the "file", "dangling" and "empty" rows. I want to print a middle line between those two. If a home was tried, it names the path and gives the first check that failed: its name is longer than 1024 characters, the path does not exist, it is not a directory, it has no bin/java, it has neither lib/modules nor bin/tnameserv, or it has no jvm.cfg. If no home was configured, it names where the search looked, and if JAVA_HOME is set it explains why that value was passed over. Keeping the first and last lines unchanged means tests that match on those lines keep working.

The "notelf" row fails later, when the library loads, so its message should stay the same. In the test, noJdk becomes a lambda that builds the expected text from tree.path(home) and the reason. Each row then pins its own reason, which checks that the checks run in the right order. For example, a dangling symlink has to report "it does not exist" and not "it is not a directory".